Users can already set a residual threshold for control points, but there is no way to say how large a round-trip discrepancy, in millimetres, is acceptable per file. They want to pass that tolerance on the command line as -maxclosure, with a default of 1 mm. A file over it should be warned about and highlighted in the report. A malformed value should fail with its own clear error message, the way the other flags do.

Today main defines string flags with gflags and copies them into a FlagValues aggregate in a fixed order. Last in that order come FLAGS_tree and FLAGS_materials. It then shuts down gflags and hands the struct to runOptionsFromFlags. Each flag that can fail to parse has a RunMessage enumerator, and messageText maps it to a "… set error!!" string. To support a round-trip tolerance, I'm adding a maxclosure string flag defaulting to "1", with help text that names millimetres. I'm also adding a maxclosureSet enumerator placed after materialsSet, and its "maxclosure set error!!" text. I'm keeping it a string like maxresidual so that parsing and validation stay in runOptionsFromFlags, not gflags' typed parsing. That keeps the error path consistent with the other options.

FlagValues is brace-initialised by position, so the new member has to go at the end of that struct's declaration to match its spot after FLAGS_materials. I still need to check that struct and runOptionsFromFlags. The parse there should probably reject non-numeric and negative values with maxclosureSet. The report and warning logic that compares each file's round trip against the threshold also still needs wiring. Tests should pin the default of 1, acceptance of a valid value, and the exact error text for a bad one.